When the app runs in Japanese, the file dialog's type column still shows English labels such as "Folder". Qt's own translation catalogue has no entries for these strings, so they stay untranslated while the rest of the dialog is localized. The column should show Japanese text, for example "フォルダ" for a directory.

InstallQtTranslations loads Qt's catalogue for the given locale. The existing test confirms that QFileDialog and QLineEdit strings come back translated for Japanese. The type column is a different case. Its labels come from QFileIconProvider::type, and the catalogue apparently lacks those entries, so a directory is still labelled in English. The other dialog strings do get translated, so the gap probably lies in what the shipped catalogue covers, not in how it is installed. I need to provide our own translations for the strings the icon provider uses, under whatever context it looks them up in. I should check that context name before writing entries, and make sure these are installed together with the Qt catalogue so one call still covers everything.

The test should call QFileIconProvider().type on a real directory and require exactly "フォルダ". The temp path is a reliable directory on any machine. The check has to run before the loop that removes the installed translators, so that it sees them in place.